The test for the closing wipe's last tick checks the black bands around the field frame with two hand-written row loops whose bounds are spelled out separately. We want this as one symmetric top-and-bottom band check, so the band geometry reads clearly and matches the other wipe tests.

Right now the test's first frame of the opening wipe (at transition_pos 2) asserts that rows 0 through 125 and rows 130 through 255 of gfx.back_surface are black, using two loops over row_is. The first loop covers 126 rows from the top. The second runs from 130 up to but not including 256, which is also 126 rows, so only the middle four rows (126–129) are left uncovered. Writing this as two loops hides that symmetry, and each test that checks wipe bands probably repeats the same pair of loops with its own bounds.

I'll use a fixture helper that takes a top band height and a bottom band height and asserts those rows are black, calling it with 126 and 126. I still need to check whether the fixture already has such a helper. If it does not, I need to add one. It should report the failing row index the way the loops do with << y, and the bottom band must end at row 255. That way a failure still names the row. The rest of the test, including the 63 further ticks and the final WIPE_NONE and transition_pos 0 checks, stays as it is.